Label and card sheets print on the right paper only when their template names the paper "A4" or "Letter" exactly. A sheet named "Legal", "Tabloid" or "A5", or even "a4" in lower case, silently keeps whatever paper was there before. Without the printer's settings, an envelope larger than the default page (a C4, say) goes on that page and loses its edges, or all of it. Sheets should get the paper their name gives in any letter case. Big envelopes should get paper of their own size. A print job should be able to report a sheet whose paper name it cannot resolve.

Today `setupPrintInfo` resolves a sheet's paper through a local `sheetPaperForName`. It recognises only "A4" and "Letter", either as written or as `PWLocalizedString` gives them, and compares with plain equality. Any other name returns nothing, and both the label-sheet branch and the default card branch leave `m_printSettings.paperSize` untouched. For envelopes, the printer's settings decide alone. With them, the paper becomes the envelope's own size, or the card's for a single card. Without them, it is the default page, with `knownPaperFormat` false. A Legal sheet therefore prints on Letter without complaint, and a C4 envelope is clipped on a Letter page.

I want the name lookup to live in `CATemplateFormat` as a static `sheetPaperForName`, so the print view can ask the same question. The printing code should not need a second copy of the rule, and the `PWBundle` include moves along with it. The lookup trims the name and returns nothing for an empty one. It compares case-insensitively. It checks A4 and Letter first, because labels have always been laid out on the table's A4 (594.72 by 841.68 points), which is a little smaller than the standard one, and "a4" must still get that A4. After that it walks every `QPageSize` id except Custom and matches either its key or its name, returning the size in points. Asking the print system this way seems better than extending a hand-written table, because the table would never be complete.

For envelopes, I keep the rule keyed on `usePrinterSettings`, but also give the envelope its own paper when the default page cannot hold the layout either way. A small `holdsEitherWay` tries both orientations. It allows half a point of slack, because sizes that have passed through inches and millimetres drift slightly, and a layout that just fits must not be pushed onto its own paper. It compares `CAEnvironment::defaultPageSize()` with `getLayoutSizeX/Y`, while the paper it sets remains the same "own" size as before. `knownPaperFormat` is still computed by `isKnownPaper`, so a C4 comes out known and an odd huge size does not.

The print job also needs to say when a sheet's paper name resolves to nothing. I add `CADocument::unknownSheetPaper()`. It returns the name only for layouts that actually print on a named sheet: sheet-maker labels that are not rolls, and postcards with both column and row counts greater than zero. `printsOnNamedSheet` has to mirror the conditions `setupPrintInfo` uses, or the report and the paper choice would disagree. An empty name returns an empty string rather than nothing, so the report can say that the layout names no paper at all. Rolls and envelopes return nothing. The label printing view quotes the name into the job report on the first page in print mode. It simplifies the text and strips control characters, because a file can put any text there.

The edge cases I need to watch are these. Localized names of A4 and Letter must still match. A `QPageSize` name such as "Letter" would also match in the loop, but the early checks catch it first with the same size. An unknown name keeps its current paper rather than guessing one. The slack must not let a slightly oversized envelope count as fitting when it really does not.

Tests should pin down the following. Legal gets 612 by 1008 and Tabloid gets 792 by 1224. A5 gets A5 even over a Letter start. "a4" gets the table's A4. "Elephant Folio" keeps its paper. Without printer settings, a C4 envelope gets C4 and is known, while a 1200 by 900 envelope gets its own size and is not known. For `unknownSheetPaper`, an unknown name comes back as that name, an empty name comes back as an empty string, and Legal, lower-case "letter", a Dymo roll and an envelope all give nothing.